The test build warns about every call to the platform helpers ForceDirectories, RemoveDir and DeleteFile whose success flag is ignored. The tests should build cleanly, so real warnings stand out, while each test still does exactly what it does today.

Across the GUI test fixtures and tests, ForceDirectories, RemoveDir and DeleteFile are called as bare statements. Examples include the editor's Write helper, TheModifiedMarkSurvivesShowingAnotherProfile and the AppTest constructor. Each of these helpers returns a result the caller drops. The helpers are probably now declared so the compiler flags a discarded result, and each such call becomes a warning, or an error if warnings are fatal. I mark each call with a (void) cast so the discard reads as deliberate.

I do not wrap the calls in ASSERT_TRUE or EXPECT_TRUE. That would change what the tests check. RemoveDir on Logs/ and DeleteFile on b.txt may meet a path that is already gone. Whether ForceDirectories reports success on a folder that already exists still needs a look. Dropping the attribute from the helpers would instead lose the check for production callers. No new test is needed: the test suite should build without these warnings and pass as before.